The piecewise-linear density's quantile uses a guided lookup, and nothing checks that it lands in the same interval as a plain search over the cumulative masses. An off-by-one there would quietly bias samples, especially near zero-mass intervals, at q of 0 or 1, or when the target equals a node's cumulative. I want a test that compares the quantile against an independent search on a few densities and catches any such mismatch exactly. I also want to bring a long line in the direction sampler's column lookup back into the usual formatting, with no change in behaviour.

LinearDensity::quantile probably uses a guide table: it jumps to a starting node and then walks forward, much as the direction sampler's column lookup does with columnGuide_. I want to confirm that it picks the same interval as the obvious method. That method takes the first node whose cumulative exceeds q times the total mass, keeps the index in the valid range, and moves past intervals with no mass. Guided walks fail at exactly the boundary cases, so the test has to reach them on purpose.

The reference builds cumulative masses with the trapezoid rule. It finds k with std::upper_bound and clamps k to between 1 and x.size() − 1. It advances while cumulative[k] − cumulative[k − 1] is not positive and a next interval exists. It then maps back through invert_linear_density on the chosen interval. I compare with EXPECT_EQ, not a tolerance, because a wrong interval can still give a nearby number. This assumes LinearDensity accumulates its cumulative masses and scales the target the same way the reference does. I need to check that before relying on bit equality.

I use three densities. One is uniform on two nodes. One has zero density at the start and a zero-mass run from 0.6 to 2. One has two zero-mass intervals in the middle. The q values are 0, 1, 0.5, 1e-300, 1 − 1e-16, each node's cumulative divided by the total (targets that land exactly on nodes), and 2000 evenly spaced values offset by 0.37. SCOPED_TRACE names the density and each failure prints q. Those two calls need <string>, and upper_bound and clamp need <algorithm>, along with the linear_density header.

In the direction sampler I only rejoin the std::min expression that sets k onto one line. The computation and the walk that follows stay the same.